Long rows whose Fill(0) segments each stand alone between segments that do not grow should come out as their best split in the non-exact modes. The fill at the row's end has only one neighbour, so its ties cost less per unit of growth, and equal shares no longer hold. Today the direct roomy path gives up on such rows. The test rows for End and SpaceAround with Length(3)/Fill(0) pairs therefore do not come out as wanted. The end fill should take the room the other fills have above their neighbours' sizes. Exact mode should keep its present behaviour.

In `roomy_sizes`, once the sizes are settled and `ties_settle` holds, the code asks `ties_keep_shares` whether equal shares among the growing segments still stand against the neighbours' ties. If they do not, it returns nothing, whether or not `exact` is set. So any row where the ties pull the fills apart is dropped from this direct path. That includes the row with a fill at its end, even though the answer has a simple shape.

The shape comes from counting what the ties cost. A Fill(0) has weak proportions, asking only w = kGrow·(scales − scale). Every unit a fill rises costs its ties one for each neighbour below it and saves one for each neighbour still above it. With two neighbours the rate per unit is −2 up to the smaller neighbour's size, 0 up to the larger, and +2 beyond. A fill at the row's end has one neighbour, so its rate is −1 and then +1. Once every fill has reached its neighbours' sizes, the end fill is the cheapest to grow, and the leftover room goes to it. That is why equal shares fail here.

I plan to write a separate routine for this case, `ties_share_apart`, rather than loosen `ties_keep_shares`. The routine turns each fill into piecewise steps of (rate, size up to which it holds) and sorts the steps by rate. It then pours the room in rate order, and steps of the same rate share equally up to their bounds. `share_up_to_bounds` and `sizes_up_to_bounds` already do that equal sharing, so I am moving them above `roomy_sizes` and reusing them. The fills' costs are convex and piecewise linear, so this greedy order is sound for the ties alone. The proportions, however, tie every fill to the centre. So I check the result afterwards: some price λ must exist that every fill's ties plus its proportions' pull admit. A fill above the centre pulls by +w and one below by −w. A fill level with the centre asks anything within ±w, and the centre carries the sum turned round. When no such λ is found, the routine returns nothing, and the behaviour is the same as today. I accept the result only when `exact` is false; exact mode still bails as before.

There are several edge cases. If any fill has a growing neighbour, the fills are not apart, and I give up. For i = 0, i − 1 wraps around, and the `j >= n` test skips it. A fill left at zero cannot ask less than λ, so it gives no lower bound, and a centre at zero likewise has no lower limit. If room is left over after the last step, I return nothing. The comparisons use a slack of 1e-9. The scale is read from the fills on the assumption that they share one scale, as the callers' case implies.

Apart from moving the helpers, `roomy_sizes` changes only by replacing `sizes` with the shared result before setting prices and returning.

The tests should pin down End and SpaceAround rows of 110 Length(3)/Fill(0) pairs at width 2000 with a space of 1, and expect the best split. The existing row with Fill(0) pairs at the end (Length(3), Fill(0), Fill(0)) should still be left to the solver to split, since a run of two is not "apart". The comment above the rows needs rewording to say the end fill takes the room the others have above their neighbours' sizes.